The floating tool windows reach the frame's panel state through global lookups. One is a pointer that is set only while they draw, and the other is a weak pointer to the latest hooks() record. Because of this the look gallery and turntable depend on hidden state that can be stale or null. Tool windows should get the 3D view and Looks state explicitly from the frame that draws them, and release before the 3D view's renderer goes away.

Today drawMainUi sets a file-level drawingPanels pointer around the drawTools call, and ToolWindowsUi::draw asks MainUi::panelsOfToolsFrame() for the Looks state, guarding against null. Separately, modelViewPanel() locks a weak_ptr to whatever UiPanels the most recent hooks() call created. In a test fixture that owns its own panels and calls drawMainUi directly, that global can point at the wrong record or at none. I'd rather pass a small struct of references, the model view and the Looks panel, into the tools draw callback, and pass the model view into the tools shutdown hook. Then nothing depends on which hooks() ran last, and the null check disappears because the references always exist. hooks() takes a tool-specific hook struct, and its setup no longer forwards a tools setup.

This test fixture has to follow the new signatures. Its draw lambda now takes the frame and forwards it, and teardown hands panels.modelView to ToolWindowsUi::shutdown. Tests should keep confirming that tool windows render, screenshots included, and shut down cleanly against the fixture's own panels.